Revealing a file that is gone currently opens the nearest existing folder, even when that folder is reached through a link leading out of the sync root. Reveal should stay inside the root: a folder whose links resolve outside it must be passed over, even when the file actually exists there.

The reveal walk climbs from the named path to the nearest existing folder. Today "linked/x.txt" resolves to "linked", even though "linked" is a directory symlink to a folder outside the root. So a path the daemon names can open a folder elsewhere. The related conflict tests in other files point the same way: a folder only counts as inside the root once its links are resolved. The likely fix is to resolve each candidate folder's links and compare the result with the resolved root. Checking the path text alone would not catch this, because "linked" looks as if it is below the root.

For the tests, I keep the plain cases and split the link case. A link to "a" inside the root still reveals "linked-inside". A link out of the root gives "", both for a missing file and for "there.txt", which exists in the outside folder. That second case pins down that reveal refuses a resolved folder outside the root even when the file is present, instead of opening it because the file is there.